When the command-line tool is working on one or more serial ports and the user presses Ctrl-C, or the process receives SIGTERM, the run should stop in an orderly way. Today nothing handles these signals during a run. Each port should be closed and its lock file removed, and ports that had not started should be sent nothing. The per-port report must also tell the truth. A port that the stop cut short should be reported as "stopped", not as a failure and not as "the display did not answer". A port whose download had already finished should still say so.

Today runOnPorts starts the workers, runs runTask for each port and stores the resulting report, with no hook for signals. The activity callback posts through workers.post. If a signal ends a wait early, the report looks like an ordinary failure, for example a display that gave no answer. That is misleading. The plain words and hint would then send the user off chasing a problem the display does not have.

I'll install a signal guard for the duration of the run. I'll pass it the list of devices, probably so it knows which lock files to clean up; that needs checking in its own file. Its action asks the workers to stop. The worker body now receives an outbox, and activity posting goes through outbox.post instead of capturing workers. After runTask returns, I check port.stopRequested(). If a stop was requested and the report did not succeed, I rewrite the report as stopped. I use a new PortOutcome::Stopped, whose outcomeName is "stopped".

I considered relabelling every report once a stop arrives. But a port that finished successfully before or despite the stop should keep its success, so I only touch reports that did not succeed. Within those, a report with downloaded set still had its data sent. Its message should begin with the normal command-line success text for a download, followed by the stopped sentence. Otherwise only the stopped sentence remains. I clear plainWords and hint, since they describe the apparent cause, which was really the stop. The stopped sentence gets a translator comment.

Elsewhere, the exit-status help should list 130 and 143 on Unix, built from the base status after a signal plus SIGINT or SIGTERM. Any switch over PortOutcome needs the new case. Tests should pin down a few behaviours. A port still opening slowly when the stop comes should be reported as stopped and sent nothing. A port that had already downloaded should report both the download and the stop. A port that succeeded should stay a success. Every port should be closed afterwards.